Each benchmark fixture makes its own scratch directory with mkdtemp and deletes it by hand in its destructor. The code is copied across fixtures, one hard-codes /tmp, and the directory can be left behind. I want one shared helper that creates and cleans up these directories consistently.

Right now Setup builds a "lumora-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and returns early if that fails. Its destructor stops the service, closes the display, stops Xvfb, and then calls fs::remove_all. Program and Desk in the other benchmark do the same thing, and Program uses a fixed /tmp path. If a constructor throws after mkdtemp has succeeded, the destructor never runs and the directory is left behind. I plan to make the directory a TempDir member so it is removed when members are destroyed, including during unwinding.

The member order matters. folder must be declared before dir so that dir, which is const, is initialised from folder.path(). Members are destroyed after the destructor body finishes, so removal still happens after Stop(service), XCloseDisplay and Stop(xvfb). That keeps the existing order in which processes end before their files disappear. I still need to check how TempDir reports a failed creation, since the early return on mkdtemp failure goes away. A test should confirm that the directory exists during the run and is gone once Setup is destroyed.